Wisconsin's income-dependent rules (the sliding standard deduction for 1986–1999 and 2000–2021, the working families credit, and the homestead credit's income limit) test income against dollar bounds. Income is a sum of doubles and can land a rounding hair above a bound when it should equal it. The unit then takes the wrong branch: a flat deduction becomes a phase-down, or a credit vanishes. Bound tests should treat income as the whole-cent amount it represents, matching the other states. The amounts computed inside each branch should not change.

Today `sliding_1986` and `sliding_2000` pick a branch by comparing the raw `agi` double against fixed bounds. In `sliding_2000` those bounds are scaled by the indexing factor `c`. `working_families_credit` tests `agi` against `9000 * data[U::txp]` and then against 10000 or 19000, depending on whether `w.mst == 2`. `homestead_credit` returns zero unless `income <= h.limit`. Each of these is a knife edge. An income built from several additions and subtractions of doubles can come out as, say, 10000 plus a tiny residue. Then `agi <= 10000` is false, and the unit drops into the slope branch even though on paper it sits exactly at the bound.

I intend to make the comparison see income at cent precision. A helper `to_cent` lives in `state/adjust.h` and already does this job for other states' bound checks, so I include that header here. Going by its name and how it is used, it probably rounds to whole cents. In both sliding functions I compute `y = to_cent(agi)` once at the top and use `y` in every condition. The phase-down expressions keep the raw `agi`, as in `7173 - S(0.128f) * (agi - 10000)`. That keeps the change narrow: only the choice of branch moves, and the arithmetic inside a branch stays the same. Rounding the income everywhere would be the other obvious route. But it would shift results by fractions of a cent away from any bound, and the aim is only to stop spurious branch flips.

The working families credit gets the same treatment. `y` feeds the two limit tests, and the `fraction` term still uses `S(0.001f) * agi`. In `homestead_credit` I round only inside the limit test, `to_cent(income) <= h.limit`. The `reduction` term still checks `income > h.start` and multiplies `h.rate * (income - h.start)`. That term goes to zero as income reaches `h.start`, so a rounding residue there barely moves the result. I leave it alone.

Some details need care. Each comparison operator must stay exactly as it is. `sliding_2000` mixes `<=` for single filers, separate filers and codes 4 and 7, and `<` for joint filers and the 100383 cutoff for codes 4 and 7. Rounding only the income side preserves those semantics. In `sliding_2000` the bound side is `10500 * c` and the like, which need not be a whole-cent value. The rounding makes the income exact but does not make the scaled bound exact, so equality there still depends on how `c` is formed. That is worth a look but is outside this change. The `std::max(d, 0.0)` floors and the final `return 0` branches are unchanged. A negative `agi` simply rounds and falls into the first branch as before.

The other states' files make the same kind of adjustment at their own bound tests, and they reuse the same helper. Before finishing, I still need to search this file for any other raw income-versus-bound comparisons, so that Wisconsin is consistent with itself.

A test should build incomes that land a floating residue above a bound: 10000 for a joint filer under 1986 law, 4750 for a separate filer, and `14800 * c` for a single filer under 2016 law. It should check that the flat amount is returned. A case one cent above each bound must still take the slope branch and produce the same value as before. For the joint `<` bounds, income at exactly the bound must still take the lower branch. The working families credit at a residue above `9000 * txp` should return `statax`. A homestead income a residue above `h.limit` should still get a credit.